The postal-code lookup window does not look like the program's other windows. Its search area and results area are single raised frames, and its status line is a plain sunken strip. They should have the same double bevel, an outer raised ring and an inner lowered one, that the program's other windows are getting. The window also misbehaves when it is shown. Restoring it after minimising resets the focus, the highlighted row and the note line. It should also open centred on the screen the first time. If the user moves it and it is shown again later, it should stay where they left it.

Today `TCapF::buildLayout` makes `Panel2` and `Panel1` as plain `QFrame`s with a raised panel style and a line width of 2. `CapHint` is a `QLabel` with a sunken panel frame. None of these can draw the double bevel that a classic panel has. The other forms are moving to the shared panel widget from the toolkit, which draws an outer and an inner bevel with a border between them. To match them, I build all three here from that widget. The two content panels get a raised outer bevel, a lowered inner bevel, a bevel width of 2 and a border of 3. The status line gets raised and lowered bevels with the default widths. The `Panel2`, `Panel1` and `CapHint` members keep their types, so the code that sets alignment, fonts, colours and the two panels' accessible names on them does not change.

I drop the explicit "Stato" accessible name on `CapHint`. The zone form drops the same name from its status line. I think the shared widget or the status handling now supplies that name for status lines, but I still need to confirm that a screen reader still announces the line before I rely on it.

The larger problem is in `showEvent`. It calls `FormShow` on every show. When the window system restores the window from minimised, Qt delivers a spontaneous show event, so `FormShow` runs again. It resets what the user was doing, even though the window never stopped being logically visible. So I return early when `event->spontaneous()` is true, after the base class has handled the event. For the first real show I want the window centred. I could centre it in the constructor, as the zone form and the about box used to. But at that point the size may not be final, because the layout uses `SetFixedSize`, and the about box has just moved its centring into `showEvent` for that reason. I follow the same pattern and use the shared `centreOnScreen` helper. I guard it with an `m_placed` flag so the window is centred only once: a user who moves it and hides it keeps their position the next time it opens. `m_placed` has to be declared in the class header and start out false. This only works if `centreOnScreen` is visible from this file; the include list gets `QShowEvent` for `spontaneous()`.

Edge cases. A window that is hidden, not minimised, and shown again is a non-spontaneous show, so `FormShow` still runs and refreshes it. That is the intended behaviour. The early return comes after `QMainWindow::showEvent`, so Qt's own handling is not skipped.

A test should check several things. A spontaneous show event must leave the focus, the current grid row and the note text untouched. The first programmatic show must centre the window. A second show after a move must keep the moved position. The three panels should report the expected bevel settings, and the status line should still expose an accessible name.